Hex dumping of byte data (StrToHex) sits in the string helpers, apart from the other binary helpers such as little-endian number reading. Byte-level conversions should live together in one binary utilities unit, so callers find them in one place and stop carrying their own copies.

StringUtils::StrToHex currently returns the bytes as space-separated upper-case hex, so "\x00\x1A\xFF" becomes "00 1A FF" and an empty array gives an empty result. It is a byte operation, not a text one, and it belongs beside BinToInt in BinUtils. Another file also keeps a private little-endian reader, le, which loops over the bytes even though BinToInt already does the job. I move StrToHex out of StringUtils unchanged, so every caller only needs to include BinUtils.h and drop the StringUtils:: prefix. I reduce le to a call to BinToInt. BinToInt counts offsets from 1, so le passes at + 1. A wrapper left in StringUtils would keep two names for one function, so I drop it.

The callers need the same update: the FN data, OFD ticket and fiscalization forms, and the fuzz hex round-trip check. In this test, stringHelpers keeps its two StrToHex checks, the three-byte case and the empty case, now against the moved function. Those checks pin down that the output is unchanged. The fuzz round trip through HexToStr should keep passing. A test of le itself is probably still worth a look, to confirm the 1-based offset.